The test for closing the settings window mid-run holds the running filename as a QString and streams it into a GoogleTest failure message. That pulls Qt string handling into the assertions. It should compare and report the filename as a plain standard string, so failures print readably and the check stays the same.

The test stores Main->Ed_Filename->text() in a QString. It checks endsWith("A7.csv") and appends running.toStdString() to the assertion message. After Config->Bu_Close->click() it compares the current text against that QString with EXPECT_EQ. When that EXPECT_EQ fails, GoogleTest has to print both QString operands. That probably needs a Qt printer for GoogleTest, or it falls back to dumping raw bytes. The mixed approach also means converting in one spot and not in the others.

I'll convert once with toStdString() and keep running as a std::string. The suffix check then uses ends_with, which needs C++20; I still need to confirm the test target builds with that standard. The failure message can stream running directly. The equality check converts the live text too, so both sides are std::string and print cleanly.

The assertions themselves stay the same: the file ends in A7.csv, Bu_Close is enabled, the window hides, and the filename is unchanged.